The runner tests do not check how programs using data reads, FOR/NEXT loops, LOOKUP, LOOKDOWN and BRANCH run from start to finish. Regressions in those instructions or in their trace lines could go unnoticed. I want one end-to-end run that checks both the exact trace text for each step and the final variable values, so a change in behaviour or output fails a test.

The existing RunnerTest cases build a program with ProgramBuilder and compare Run's output against lines built from At, Hex and Words. None of them covers Read, For/Next, Lookup, Lookdown or Branch. I plan one program that stores 0x5A at data address 0 and reads it into B4. It then loops B0 from 1 to 2 with a step of 1. Each pass does a Lookup of B0 into B2 from (10,20,30) and a Lookdown of B2 into B3 from (30,20). After the loop it branches on B0 into a table whose fourth entry is "done". The Next call probably needs its arguments and the true flag checked against the builder's signature. Putting everything in one program keeps the trace ordering honest: the loop body should appear exactly twice, and the Branch trace should show the labels resolved to hex addresses with a trailing comma.

The expected end state encodes the semantics I want pinned down. B0 is 3 after the loop, so Branch takes index 3 to "done". That checks zero-based indexing and that Next leaves the counter past the limit. On the last pass B2 is 30 (0x1E), and Lookdown of 30 in (30,20) gives index 0, so B3 is 0. B4 holds 0x5A from the Read. The Words line lists B0, B2, B4 and B3 as 0003, 001E, 005A and 0000. I still need to confirm which variables Words prints, and in what order.